When a run of personalised cards prints, the run and its check don't agree about which names are a problem. A name that only reaches into the card's inner margin prints fine, but it can still get flagged. Also, when several guests' names go past the wording area, the user should get one warning for all of them, not one per card. That warning should give how many guests are affected and name them, and the check should report exactly the same cards. Users need to trust that the warning and the check describe the same printout.

The typesetter's own rule, `lineTooWide`, fires as soon as a line reaches the inner margin. That is the right threshold for the wording screen. It is the wrong one for a run, because text in the margin is still inside the wording area and prints correctly. Only something that crosses the area's edge really prints outside it. The typeset-layout work is giving us `printsOutsideArea` and `linesLeavingArea` for that distinction. `checkPersonalisedCards` and the print job should probably both rely on it instead of `lineTooWide`. I still need to look at how each currently decides, to be sure they end up sharing one rule.

The other half is reporting. `Diagnostics::counted()` merges identical diagnostics, so a per-guest diagnostic never merges. The run would emit one warning per card. Now each `Diagnostic` carries a `subject`, and `counted()` treats diagnostics that differ only in subject as one. It keeps each subject once, in the order found, and `countedTail` renders the count and names. I prefer this to having the print job build one aggregated message itself, because every run kind gets the same grouping for free. The command line, for place cards and address labels, then prints a single warning that points at `--check` for the full list.

I'll pin this down with a test in this file. I'll use five guests in `RorUzararo` mode so nothing shrinks, on a 5400-twip card with 5040 twips inside the margins and 114 twips per character. The names are "Anna Berg" and "Dan Eliot", which fit. A 46-character name measures 5244, into the margin but within the area. A 50-character name measures 5700 and a 60-character name 6840, both past the edge. The check should report `DoesNotFit` for records 3 and 5 only.

Printing the same list through `runPrintJob` with a `FakePrinter` on a 2-by-2 grid must succeed. It must yield exactly one counted diagnostic, titled "PROFESSIONAL TYPSETTING > OUT OF RANGE", whose subjects are the two long names in order. Its tail must read "(2 guests: … and …)". That shows the margin name is silent in both paths, and that the run reports the same cards as the check, once.